The number parser now refuses two kinds of text: an exponent whose digits continue once its value has reached 500, and a mantissa whose digits, read as one integer, leave the 80-bit extended range. The reference reading that rewrites text into strtod's syntax still accepts both, so comparisons against it disagree on exactly those inputs. It should reject the same texts the parser rejects.

Today CanonicalText takes the sign and digits of each part, appends "0" when the exponent has no digits, and fails only if text is left over at the end. Any exponent length and any mantissa length pass through to strtod, which saturates or underflows quietly. That disagrees with the new rule in the parser, where ScanExponent stops once the magnitude reaches 500 and an overlong mantissa is refused whatever the exponent is.

I want this side to be an independent statement of the rule, not a copy of the parser's shortcut. So rather than count digits against a bound, I read the exponent digits with a plain running value and refuse any digit that arrives after the value is already at least 500. For the mantissa I accumulate integer and fraction digits in long double as value times ten plus the digit, then ask std::isinf. Leading zeros add nothing to either value, so "1e-0005000" still fails at the digit after 500, while long runs of leading or fraction zeros stay accepted. An empty exponent still means 0. "0E5000" is refused. "1E-4999" is accepted because its last digit arrives while the value is 499. I still need to confirm that <cmath> is included here. Tests should pin down these exponent cases and a mantissa just inside and just outside the extended range.